Every move recomputes an entity's world bounding box, and each time it re-checks whether the local box is empty or unbounded, even though that box rarely changes. The check should cost nothing on the move path, while empty or unbounded boxes still place nothing in the world.

Today ComputeWorldBoundingBox calls PathGrid::IsValidBoundedBox on m_spatial->localBox on every call, and probably every move goes through it. The answer depends only on the local box, which changes only when SetLocalBoundingBox runs, so the check repeats work per move. I'll store the result in a one-byte localBoxPlaces field on EntitySpatialRecord. That record is the hot, 64-byte-aligned line a move already reads, so a byte there is cheaper than re-testing the box. I'll set the field in SetLocalBoundingBox before it recomputes the world box, and ComputeWorldBoundingBox will just test it against zero.

The field defaults to 0, which matches the default template box placing nothing. The risk is a stale flag. Any other code that writes localBox directly, such as construction or template copying, still needs a look and must set the flag too. I also need to confirm the record still fits its cache line.

A test should pin down three cases. A fresh entity yields BoundingBox4::INVALID. Setting a bounded box and moving yields a real world box. Setting an empty box afterwards returns the world box to INVALID.